A flight simulation (CSV) can be opened only from the File menu once the main window is up. A user who launches the application from a script or a file association, with a flight and maybe a comparison flight named on the command line, can't also name a simulation there. They want a `--simulation CSV` option that opens the given file beside the main flight, so its curve and error figures appear at startup without any menu clicks.

Today main() parses `--settings`, `--port` and up to two positional flight files, then opens them in the main window through OpenFlightFile before showing it maximized. The simulation feature is owned by a separate controller, SimulationControls. CreateWindows creates it as a child of the main window, after the File menu it adds to. So by the time main() has the windows, the controller exists, but main() keeps no pointer to it. I'd rather not widen AppWindows or MainWindow just for this. I can find the controller with findChild<hypsor::SimulationControls*>() on the main window and call OpenSimulationFile with the option's value. That keeps the startup path the same as the menu path, including whatever column dialog or error handling that method does for an unknown CSV layout. It needs the MainWindowSimulation.h include, and MainWindow.h for the findChild call.

Order matters. The simulation is compared against the main flight, so I open it after the positional files. A simulation with no flight should still be accepted and left to OpenSimulationFile to handle. If findChild returns null, which is unlikely, I skip the option quietly rather than crash. A test should start with a flight plus `--simulation` and check that the statistics panel's simulation rows are filled. It should also check that the option with no flight does not fail.